Registration is checked against an unwritable location, but nothing checks what happens when the disk that holds the user's Thunar uca.xml runs out of space during registration. We want a test showing that Register() then fails with SVO_E_FAIL and leaves behind no half-written files or a truncated uca.xml. Users must never lose their custom actions because a disk was full.

The existing test, UnwritableLocationLeavesNothingHalfInstalled, compares Snapshot of the home before and after a failed Register(). It only covers permission failures. A full disk fails differently. If XDG_CONFIG_HOME sits on a small filesystem, the other files can probably be written elsewhere in the home, and only the uca.xml write fails. That makes it the last step, which is exactly where a rollback could be missing. To reach that case, the config folder has to live on a tiny tmpfs outside the home. ScopedHome's UseDataFolder only takes a path relative to the home, so I'm adding UseConfigFolder, which takes any path and sets XDG_CONFIG_HOME.

The test mounts a Tmpfs with size=256k and mode=0700, and it skips with the reason when mounting isn't possible, since that usually needs privileges. It writes kUserThunarActions to uca.xml, then fills the disk with FillFileSystem. It takes snapshots of both the home and the disk. After that it expects Register() to return SVO_E_FAIL and both snapshots to be unchanged. Checking the disk separately matters: it is the part that proves uca.xml is left whole and no temporary file is left behind on the full mount.